Today the keyboard filter that types Greek letters applies in every focused edit box. In boxes for numbers or paths this swallows the standard shortcuts: Ctrl+A types a letter instead of selecting all. Greek entry should work only where names, symbols and units are typed, and ordinary editing keys should work everywhere else.

At present `editionActive` in the keyboard filter treats any focused widget that is the event's target as an edit box. So a modified letter key gets turned into a Greek letter in every line edit and spin box. Those are exactly the keys of the standard shortcuts. I make this opt-in: `editionActive` returns nothing unless the focused widget has the boolean "telmiraGrec" property. A static `TFiltreClavier::permetGrec` sets that property on a list of widgets and skips null pointers. The other way round would be a deny-list of numeric and path boxes, but that goes stale with every new dialog. Opting in only names the boxes that want Greek.

In this page dialog, the Greek-enabled boxes are the two names, the two units and the comment memo. I add the filter's header here. The config, burette, sweep and device dialogs need the same calls on their name, symbol and unit fields. The memo is a QPlainTextEdit, and I still need to check that `editionActive` handles that type. There are two tests. A box marked with the property still gets the Greek letter. An unmarked box keeps its text, and Ctrl+A selects all of it.